When an inventory import file loads nothing, the member gets no explanation. Today a first record the header rule mistakes for a header silently becomes the column map, and lines with no or an unknown action code are skipped without a word. Real records should be read as records, and every line that cannot be loaded should be logged with its line number and the reason.

In the XITrack importer, Classify treats any line that comes before a stored record and has no I, U or D in its action field as a header. It then calls MapFrom, which wipes m_pos and remaps it even when none of the fields is a known name. So a first data line can replace a good map with one where every position is -1, and everything after it fails. A line whose action is not exactly I, U or D becomes Skip with no log, and a missing partnum is not checked here. The KV importer has the same flaw with its digit test on ID.

I'll have MapFrom build into locals and return false, leaving the map untouched, when the line names no known field. A line then counts as a header only if MapFrom succeeds. I prefer this over tightening the action or ID test because a header is defined by what it names. Lines with no action, an unknown action, or an empty partnum come back as Reject and fill the new why argument, which the base class logs with the line number. The Classify signature changes in the base and in every override, including the CAP one, which ignores the new argument.

Tests should cover a file whose first line is a record with an odd action: the column map must survive that line. They should check that "no action", an unknown action and "no partnum" are each reported for the right line, and that a real header line is still mapped.